The web pages name a recording by the index's own row number. That number belongs to the desk's index. Once the service runs against a site, where each person logs in with their own database connection and sees only their scopes, the row links from search results should still open the right recording. A key should name a row by what the row itself holds, so it resolves the same way wherever it is looked up.

Today a WebRow carries an int64 key, which is the rowid. Search asks the index for that rowid once per row on the page, by channel, time and path, and skips rows that have gone since the search. RowOf parses the key with from_chars, rejects anything that is not a positive whole number, and selects by rowid. That ties every URL to a rowid, a notion of the desk's index that the site's connection probably does not offer in the same way. It also costs an extra query per row shown. I will make the key a string built from the row itself: channel, time and a hash of the path, formed by a small key module. Search then computes keys without touching the index again. RowOf reads the key back, queries along the channel-and-time index on the current connection, keeps rows whose path hash matches, and accepts one only if rebuilding its key gives exactly the string asked for. That rebuild check rejects keys that are not in canonical form.

Because the lookup runs on the person's own connection, a row outside their scope is simply not found. A row with no time gets an empty key and is left out, since no URL could name it. Two calls on the same channel in the same second stay apart by the path hash. RowJson must now quote the key, and the header no longer needs cstdint. Tests should pin a few things: a Search result's key round-trips through RowOf to the same row; same-second calls on one channel resolve separately; malformed or altered keys return nothing; rows without a time are omitted.